When a linetype table record is written out, complex linetypes lose their embedded shapes and text. Every dash gets a zero element flag, so a linetype with text or shapes comes back as plain dashes. Writing should keep each dash's shape or text element, with its style, scale, rotation and offsets, so a complex linetype round-trips intact.

Right now recordGroups writes each entry of lt->dashes() as a group 49 length followed by group 74 set to 0, whatever the linetype holds. The record also has lt->elements(), a list of LinetypeElement that carries flags, shapeNumber, style, scale, rotation, xOffset, yOffset and text. The writer never reads it, so any complex element is dropped. I'll keep dashes() as the loop driver, because numDashes() is what goes into group 73. For each index I'll find the matching element, but only if it exists (k < els.size()) and its flags are nonzero. If there is none, group 74 stays 0 and nothing else follows, so plain linetypes come out the same as they do now. If there is one, I write 74 with its flags, then 75, 340, 46, 50 (rotation through deg()), 44 and 45, and group 9 text only when flag bit 2 is set. This matches the usual 2 = text, 4 = shape split.

Edge cases: elements() may be shorter than dashes(), or hold zero-flag placeholders. Both are treated as plain dashes. A shape element with a null style id should probably still write 340. It needs a check that id() handles a null handle. Tests should round-trip a linetype with a text element and one with a shape. They should check flags, text, rotation in degrees and the offsets. They should also confirm a plain linetype writes only 49/74 pairs with 74 = 0.